The kvsim simulator can only serve a simulated serial interface. Testing a firmware update against it is awkward because there is no easy way to get a valid firmware file of a given kind (interface, interface2, extension, rflink) and version. Messages the host sends to a served device also go nowhere, so send-and-receive can't be exercised end to end. I want kvsim to write such firmware files on request. A device started with kvsim serve should also answer host messages the way simulated USB devices do, so update and messaging paths are testable without hardware.

Right now main in kvsim only knows "serve". Anything else falls through to Usage, which lists just the serve syntax. Serve builds a SimDevice of the given type and runs it until a signal arrives. SimDevice stores every message slot the host sends in fromHost_ but does nothing with them, so a host sending through the served device never sees an answer. I'm giving SimDevice an opt-in setMessageEcho, with routeMessage called from interfaceAnswer, and keeping it off by default so unit tests that count messagesFromHost are undisturbed. Serve will turn it on right after constructing the device, and so will ParseDeviceList for KVLIB_USB_SIM devices, so the serial and USB simulations behave alike.

For firmware files I'm adding a "firmware" subcommand that hands the remaining arguments to kvsim::FirmwareFileCommand. That function lives next to the simulator's firmware code, which probably already knows the file layout the update checks. That beats rebuilding the format inside main. Usage gets a second line for the new syntax and the file header comment describes it. FirmwareFileCommand has to reject an unknown kind, a malformed A.B.C.D and a missing FILE, and exit non-zero. A test should check that a written file of each kind passes the update's validation and reports the requested version, and that a message sent through a served device comes back in a later answer.